The image editor has no way to run special effects on an open picture. A user who picks an effect from the menu or keyboard gets nothing. Some effects should apply at once. Others should open the effect dialog, where the user sets the strength and colours against a thumbnail of the current picture. Every applied effect must be one undo step that covers the whole picture, and the selection must return to the whole picture afterwards. When an effect cannot be drawn, the picture and its history must stay untouched and the user must be told.

Today a document window takes a new picture in only one way, through takePicture. It reads what the holder iSrc shows, converts it to RGB32 and builds a fresh BitsBuffer. It copies each row with the marker byte cleared, then sets BitsHeader_ by hand, releases the holder, and sets ImageRect_ by hand before resetting BitsRegion. Effects need the opposite path as well. They take a margin-less copy of the document's pixels out, let the effects library draw it processed, and bring the result back in at the same size. The existing code ties the row copy to a QImage's scan lines, so that result has nowhere to go.

Rather than write a second copy loop, I'm splitting takePicture. Its QImage preparation stays where it is. The allocation and per-row copy move into takeRows, which gets each row through a function, rowAt. A new takeRecord checks a DibRecord's size and sends its rows through the same code. Both paths then clear every fourth byte to 0, because a picture taken in is never a lifted clip. Both also go through adoptSize instead of setting the header and rectangle separately.

On the window I'm keeping tSrc, the extracted picture, filled by ExtractBitmap and held until the next effect releases it. The effect dialog's thumbnail and the optimised save read from it. EffectReserved is the window's reference variable for the library calls. ApplyEffectsToCanvas runs one effect as a single undo step. Its Custom flag chooses between extracting the current picture first and processing what tSrc already holds.

The edge cases are a window with no picture and an ID with no effect, which do nothing. A missing library function, a failed call or an out-of-memory result leave the picture and its history unchanged and report kEffectFailed. The main window needs ApplyLayerEffects, ShowEffectThumbnail and a pointer to the dialog.

Tests should pin down several things. takeRecord rejects a record whose bits are too small or whose sides fall outside 1 to kMaxPictureSide. Marker bytes come out 0. The selection resets to the whole picture. A failed effect adds no undo step.